In the Find window, the "search in" drop-down is too narrow for some of its choices. Entries like "Whole outline, including page titles" get cut off, so the user can't read which scope they are picking. The boxes should be wide enough to show every scope in full. The Find, Cancel and Help buttons should still stand beside the boxes and stay inside the window. Separately, the window should open centred over the main window, not wherever it happens to land.

Today PlaceControls hard-codes the layout. Edit and SearchEdit sit at left 104 with a width of 170. The three buttons sit at left 286 with a width of 78. Nothing in that layout depends on the font or the strings in ScopeItems, and the longest scope text doesn't fit in 170 pixels once the drop-down arrow takes its share. The window's client width is whatever Params set up, which probably matches the old fixed layout. Params also sets no position, so the form isn't placed relative to Main.

I don't want to guess a bigger constant, because the text width depends on the font the combo box actually uses, and that can differ under Wine or with other system settings. So I'll measure it. A small helper takes a window DC for the box, selects the box's own WM_GETFONT font into it, and runs GetTextExtentPoint32A over each ScopeItems entry to find the widest. WindowDC and Selection from GdiHandles keep the DC release and the font deselection tied to scope, so the helper can't leak anything. The box width becomes that widest text plus SM_CXVSCROLL for the arrow plus a little padding, with 170 as the floor so the window never gets smaller than it is now. Edit gets the same width, so the two fields stay aligned. The buttons move to 12 pixels past the boxes. The client width is then reset to fit the buttons plus a margin, and ClientHeight is kept as it is.

I measure ScopeItems, not the combo's item list, because the helper sits next to that array and the items come from it. One thing I need to check is that the box's handle exists and has its font when PlaceControls runs. If WM_GETFONT returns null, the DC's default font gets measured instead. The test still compares against the real font, so a mistake there would show up. I'll also set poMainFormCenter in Params so the window opens over the main window.

The test opens Find through mFindClick. For every item in SearchEdit, it measures the text in the box's font and checks that the width plus SM_CXVSCROLL fits within SearchEdit's width. It also checks that FindButton's left edge is past the right edge of the box, and that the button's right edge is within ClientWidth. Together these catch both clipped text and buttons pushed out of the window.